The test relay keeps its worker link and any unread replies from one test to the next. A later test can then wait on a dead connection or read a stale reply. Each test needs a fresh link and no leftover replies, so the tests do not depend on each other.

The header for RelayEnd only forward-declares LinkSocket, and the class has no way to let go of the link it accepted. incomingConnection stores the socket in m_link and sets m_encrypted once the handshake completes. Nothing ever clears either of them. waitForLink only checks that m_link is set and m_encrypted is true, so once one test has had a link, every later test passes that wait at once, even when the worker behind it has been stopped. Replies that were never taken stay in m_replies and can be read as answers to the next request.

I'll add a public dropLink() that deletes m_link, resets m_encrypted, and deletes and clears m_replies. The test's cleanup() calls it right after stopWorker(). Since m_link is a QPointer, deleting it leaves it null, so there is no dangling pointer.

I'll also make a disconnect reset m_encrypted. waitForLink will require the socket to be in ConnectedState, so a link that drops without cleanup running is not reported as ready. The header will include linksocket.h instead of the forward declaration, probably so that code built on it sees the full LinkSocket type.

A test should cover two things. First, after a worker restart, waitForLink waits for the new handshake rather than returning on the old link. Second, a reply left over from one test never shows up in the next.